The pressure and temperature conversions only come out as full panel captions such as "Pressure: 200 KPa", and a unit is just a bare option-button index that can hold any integer. Anything other than the panels, such as the command-line text, CSV and JSON output, cannot get the converted number, or the value with its unit but without the caption, and has to pass units around as loose ints. I want the value in a chosen unit available as a number and as "value unit" text, with units as a fixed set. The panel texts must not change.

Today UnitState carries static int constants (KPa, Bar, PSI, Celsius, Fahrenheit) that double as option-button indexes. SelectPressureUnit and SelectTemperatureUnit store the index and, through a switch, set a label only for a known index. FormatPressure and FormatTemperature build the captioned text, with the byte-to-kPa arithmetic tucked away in the private kpaFromByte. So the conversion is reachable only through a UnitState and only as caption text. The command line still has to return plain ints from its unit parsing, and nothing stops such an int from lying outside the buttons.

I will introduce PressureUnit and TemperatureUnit as enum classes declared in button order, so a static_cast maps a unit to its index. pressureUnitAt and temperatureUnitAt go the other way and return nothing for an index that no button has. I am keeping UnitState's int-based API rather than switching it to the enums, because the window hands it raw option indexes and the current behaviour for an unknown index must survive. That behaviour keeps the index, leaves the label as it was, and formats as empty text. The select overloads are thin wrappers for callers that already hold an enum. Free functions pressureIn and temperatureIn return an optional ShownNumber, so a caller can get a number without any UnitState. That means the header now needs NumberFormat.h, and the source needs the protocol's NoData constant.

On the edge cases, the no-data byte gives nothing, and the text helpers render it as "??? KPa". The -100 kPa offset stays as p * 2.5 - 100. Bar takes two decimals, PSI one at exactly 0.145 per kPa, and Fahrenheit keeps the integer product before a double division. That last rule matters because byte 22 must still give -0.3999999999999986. pressureText needs the decimal separator, while temperatureText does not, since temperatures use the integer pattern. Both return empty for an unknown unit, and the captioned Format functions should then stay empty too.

The int constants leave UnitState, so every place that uses them has to change. The unit tests get local constants derived from the enums. The command line's pressureUnit and temperatureUnit start returning the enums, and whatever consumes them probably needs a look so it can use select. The default labels now come from unitLabel, so there is one source for each string.

Tests should pin the label strings, including "°C" and "°F". They should check that the index lookups reject values just outside each range, such as -1, 3 for pressure and 2 for temperature. They should cover pressureIn and temperatureIn for boundary bytes and for no-data, and the "??? unit" and empty-text cases of the text helpers. The existing FormatPressure and FormatTemperature tables should pass unchanged.